The comparison list, legend and copied table of runs format volumes, temperatures, pressures and fitted results with whatever decimal separator is global at the moment. Callers, including tests, need to state the separator they want, so the same run gives a predictable text in every context.

Today EssaisCompares::Libelle, Ligne and TexteTableau take no separator. The local Volume helper asks DecimalSeparator() itself and passes nothing to FormatGeneral, Decimales or ArrondiIncertitude, so the output depends on hidden global state. The tests assert "0,25" and similar strings, and they only hold where that global yields a comma. I am passing a char separateur down through each formatter instead. The window code can then pass DecimalSeparator() explicitly. The library no longer reaches for the global, and the choice stays with the caller. I am not adding a default argument, because one would quietly bring back the implicit dependency.

Volume must search for the given separator when it counts decimals, not the global one. Its 'E' check for scientific notation stays as it is. TexteTableau probably forwards the separator to each Ligne it builds. Every call site in the analysis window and in the tests needs the new argument. The tests pin down that "0,25", "20" and the labels come out as before when DecimalSeparator() is passed. It is probably also worth adding a case that passes '.' and expects "0.25".